Today the standard simulated modem only answers for identity, device status and phonebook. Requests about the SIM card, network registration, data calls and voice calls go unhandled. The standard setup should cover all of these, so tests and tools behave like a real device.

InstallStandardFeatures registers three features on the ModemEngine through AddFeature: IdentityFeature, DeviceStatusFeature and PhonebookFeature. Anything outside those areas has no handler, so a client exercising SIM, network, data-call or voice-call paths gets no sensible answer from the standard modem. The feature classes for these areas are probably written or being written elsewhere. I only need to include their headers and register them here, one AddFeature call each, in line with the "one line each" style at the top of the file. I am not adding per-caller opt-in wiring, because every simulated modem should get the same set.

I place SimCardFeature before NetworkFeature and both before DataCallFeature and CallFeature. Registration may depend on SIM state, and calls may depend on registration. Whether the engine actually cares about AddFeature order still needs a look. I should also check whether any two features claim the same commands. A test should build an engine via InstallStandardFeatures and confirm that each of the four new areas answers a representative request.